Partner replies are judged only after a transfer check, and any reply that check lets through has its body parsed as JSON whatever its HTTP status. A reply outside 2xx should count as a failure that names the status. The judging of a status and body should also be testable without a live network reply.

Today evaluate reads the status attribute and asks ApiError::transferFailureText for a failure text. If that text is empty, it parses reply->readAll() and expects a JSON object. It never looks at the status itself. So whenever the transfer check stays quiet, the status is not checked here; that may happen for a redirect or an unexpected status, which still needs a look. The logic is also tied to a QNetworkReply, so tests have to fake one to reach the JSON rules.

I'll split the work. evaluate keeps the transfer check and returns status and failure when it fires. Otherwise it hands the status and the read body to a new free function, declared in the header, that takes a plain int and QByteArray. That function rejects any status below 200 or above 299 with "HTTP status %1", then applies the existing JSON-object checks to the body. I'm keeping the transfer check rather than folding everything into the status test, because its text reads better to the operator. Tests should pin down 199, 200, 299 and 300, a status of 0, a body that is not JSON, a JSON array, and that the status is carried in every result.